The reduced build of the forms framework should leave out the extra edit controls and the features that rely on them: hourly cycles, finish notifications and web-report design. Today the base form unconditionally pulls in and references the lookup edit control, so that build cannot drop it.

In FormCreate, TQzForm walks its components and fixes glyphs on the first matching kind. First it checks for a TQzBtnDBEdit and treats its Button() as a TSpeedButton, then plain speed and bit buttons, then the TSelectPanel list buttons. Because of that one dynamic_cast, this file includes controls/QzcEdit.h, so the edit control is always compiled in. For the reduced build I put both the include and the TQzBtnDBEdit branch under #ifndef QZ_SMALL. That matches how the period, notify and web-design parts of BaseOpt and BaseRpt are being fenced off under the same symbol. I am not using a stub class, because a stub would keep the dependency alive in name.

The skipped branch needs no replacement. Without it, a component can never be a TQzBtnDBEdit in the small build, so the loop just falls through to the speed, bit and panel checks, and the full build behaves as before. For testing, the QZ_SMALL configuration should compile and link with no QzcEdit at all. In the full build, a form holding a lookup edit should still get its button glyph treated, and the other button kinds should keep being handled in the same order.